The Brotli-backed asset provider and its decoder live in the manifest layer under kelo::manifest, even though they only deal with platform asset types. Move them next to the platform asset provider so that other code can use them without depending on manifest.

Today the manifest config builder includes "manifest/assets/asset_provider.h" and calls an unqualified make_asset_provider, which resolves because the builder sits in kelo::manifest. Apart from decode_stored_bytes, which works on plain bytes, everything that file declares works on assets::AssetBundle, assets::AssetProvider and assets::AssetProviderOps, and it already includes "platform/assets/asset_provider.h". So it belongs in the platform assets area, in kelo::assets. Moving the header and source, and renaming the namespace, lets the assets:: qualifiers inside drop away.

Once the header moves, this builder includes "platform/assets/brotli_asset_provider.h" and calls assets::make_asset_provider explicitly, because it no longer shares the namespace. I prefer a qualified call to a using-declaration here because it is a single call. The bundle test file is the other way round: it calls decode_stored_bytes and make_asset_provider repeatedly, so there I add using-declarations. The provider's unit test moves along with the provider into kelo::assets. Build targets probably need the sources re-homed, and the platform library will then need the brotli dependency. The existing provider tests should pass unchanged, including the one for concurrent reads.